A for loop whose body assigns its own loop variable must be run by a hidden counter, so the assignment cannot change how many times the loop runs. Today this probably works only when the assignment sits at the top level of the body. One buried in a box, a switch case, an else branch, or an inner while or for is likely missed, and the loop then miscounts. Any such assignment should count, however deeply nested. Assignments only to other variables should still leave the loop plain.

Code generation decides per loop whether the body writes the loop variable. If it does, it emits a separate counter and copies it into the variable each pass; if not, the variable drives the loop itself. The check probably does not descend into every kind of nested block. It may stop at some statement kinds, such as box, switch cases, else branches or nested loops. When it misses a write, a program that changes the loop variable deep inside the body silently alters the iteration count. I want the search to reach every block kind at any depth. I prefer that to always using a hidden counter, because that would make every listing noisier and would change output for loops that never touch their variable.

The test should cover each nesting shape: a box holding a switch case holding an if holding a while; an else branch with an inner for that assigns i from j; and a default case. It also needs a negative case in which i is only read, as in k = i and rx(i), while the writes go to k and b. That case guards against counting reads or other targets. The check looks at the listing from the first "for ". It expects that text to start with "for v3 = 0;" and to contain "assign v2 = v3" exactly when the variable is written. The comment names the counter v1 while the check expects v3, which is unclear and worth a look before settling the test.